The Qt wizard does not pass the migration to the run report the way the other front ends now do. Nothing holds off the end of the desktop session while the run is doing work that must not be cut short. The Qt build needs both, to match the Win32 and console wizards.

Today QtWizard builds its WizardAssembly with only the run safety after the null failures observer. It gives no report observer and no session guard, although the assembly now accepts both. WindowedWizardFactory now passes &report to every windowed wizard, so the Qt constructor needs a trailing MigrationObserver* report that defaults to nullptr, like Win32Wizard. The .cpp then forwards it. The header comment should say the migration also goes to report when one is given.

For the session guard, Win32Wizard borrows one from its window through window_.Session(). The Qt window probably has nothing like that, so I open one with OpenSessionGuard, as ConsoleWizard does. Member order matters here. session_ must be declared before wizard_, so it exists when the constructor passes session_.get() to wizard_ and is destroyed after it. I use a default member initializer so the constructor stays small. If OpenSessionGuard can return null, the assembly gets nullptr, which it treats as not given. The header's includes for SessionGuard and unique_ptr still need a look. A test should check that migration events reach a given report and that leaving it out behaves as before.